The main-window screenshot scene should show the downloaded-files panel as it really looks when in use. That means the image list should have a picture selected, so the image toolbar and list appear in their normal working state. The scene also has to follow the panel's move to its new place under the image-view UI code.

The main_window scene sets up the form, lets the server feed a task, calls form->TimerTimer() and then shoots "main-window". The downloaded-files panel now lives under ui/imageview. The form exposes it through ImagesPanel(), and the panel in turn gives access to a QTableView through ListView(). The tree test shows that selecting a row is what turns on actions like ImagesCopyToAction and ImagesSetWallpaperAction. With nothing selected, the screenshot would show those buttons disabled and no highlighted row, which is not representative.

So before shooting, I select row 0 through form->ImagesPanel()->ListView()->selectRow(0). I use selectRow rather than poking the model or the actions, because it runs the same path a click would and the action states follow. This needs the images_panel.h and QTableView includes. One edge case needs checking: the panel must already list files after TimerTimer(), because selectRow on an empty model does nothing. The run test suggests that saved pictures show up in the model, but the scene's state is worth a look.